When the server closes the network connection, the client today does not notice. It goes on sending keep-alives and waits until the silence timeout runs out before it gives the server up. A closed connection should end the online session right away, the same way a long silence does, so that play goes on locally without the wait.

Today serviceServerConnection receives once, dispatches each received line in order (stopping at a line that closed the connection, such as a kick), then queues the keep-alive ahead of what waits, flushes once, and applies the silence rule. Per the comments, the server is given up only through that rule, when it has been silent for more than CONNECTION_LOST_MS (15000). The receive step can probably also learn that the peer closed the socket. That outcome is dropped, so a closed connection sits idle until the timer fires.

I'd handle the close right after the received lines are dispatched, before the keep-alive and flush, because there is nothing to send on a closed connection. I won't add a new enum value. I'll reuse SERVICE_LOST and CONNECTION_LOST, so the existing local set-up for a game given up before its setup arrived (start star, prize and its announcement, clock) also covers this case. Lines that arrive together with the close are still dispatched. A test should check that a close reported by the receive returns SERVICE_LOST at once, with no flush attempted, and that a kick line in the same receive still wins as SERVICE_CLOSED.